Checking whether a program file is in use reads every process's memory map, and that is slow when many processes are running. The check should get cheaper but stay correct: native programs, including ones started through a symlink under another name, and programs run under Wine must still be found.

Today IsExecutableRunning walks /proc and reads each process's maps. MapsName then tests each line in one of two ways. Either the text from the first slash equals target.resolved, or the dev:inode fields that sscanf pulls out match the target's. CommandLineNames is the only other test. The link test passes only because sleep's mapping shows the real /bin/sleep. For a native program the executable is already in /proc/<pid>/exe. So I call readlink on that, and SameFile compares it by device and inode. That covers a program run directly or through a link, whatever its argv says.

Maps is then needed only for Wine, which maps the Windows program into its own process. I read maps only when the exe path contains "wine", searching from its last slash. Because resolved holds no links, MapsName can become a plain text match: the path must follow a space and end at a newline or at the end of the text. Paths with spaces still match this way. The inode parse and the sys/sysmacros.h include go away. If readlink fails, for example on another user's process, exe_path stays empty and only the command line is checked. The test keeps its check that a link run as "sleep-under-another-name" is held. Its name and comment should say it is held through what the process runs, not through its mapping.